Screenshots of the editor, and the frame that a command waits for, sometimes show whatever the mouse pointer happens to rest on: hover styles, tooltips, the signal-flow overlay, highlights. This makes the pictures depend on where the pointer was and makes results that read the painted page unreliable. When the editor is photographed or a command waits for a fresh frame, the page should look as if no pointer were over it, and the frame should already reflect that.

Right now OnPageShown schedules the screenshot timeout as soon as the page is drawn. AwaitFrameForCommand runs kAwaitFrameScript, which simply waits two requestAnimationFrame ticks and returns. Nothing tells the page that the pointer has gone, so any :hover state the page holds is painted into the picture. The backend will gain DropHover, which sends a synthetic leave. I call it before arming the screenshot timer in OnPageShown, and before the frame script in AwaitFrameForCommand.

The difficulty is ordering. The backend comment says WebKit hands the leave on only after the scripts already given, and the frame script starts before the leave reaches the page. Two frames counted from the start of the script can therefore still paint the hover. I could wait a fixed number of extra frames, but the page already says when the leave has arrived: the root element matches :hover until it has. So the script first waits frame by frame while document.documentElement.matches(':hover') holds, up to 30 frames. Then it waits the usual two frames, so the painted state and its update still reach the view before the answer.

The 30-frame cap matters. If the real pointer keeps moving over the view, it will hover again and the loop would never end. After 30 frames I give up and proceed as before. A test should put the pointer over a hover target, take a screenshot or run a command, and check that the result shows no hover styling.